Loading a save state checks each sound field on its own, but never checks that the saved chip timer ids match the saved event queue. A running timer whose id names no event of its own never fires or restarts. A stopped timer that still has an event fires while stopped. Such states should be refused whole, before they replace the machine.

Today sound_valid accepts a sound part when three checks pass: the Z80 state, sched_state_valid on the queue, and ym2610_saved_valid on the chip. Each of these looks at its part alone. The timer ids are kept beside the chip and point into the scheduler's queue, so nothing checks the link between them. A bad id gets through. It may point at another timer's event, at nothing, or stay set on a stopped timer. Then the timer's id blocks every restart, or a stopped timer fires.

I'll add a sound-side check, ym2610_saved_timers_valid, that takes the ids, the chip and the queue together. sound_valid will AND it in, so the rule lives next to the chip code that knows its callback and parameters. The rules are these. A running timer needs an id that names exactly one queued event. That event must be this timer's own chip-timer event, and it must be the only such event. A stopped timer needs id 0 and no event queued. Only chip 0's two entries matter. I'll cap the queue count at the queue size before scanning. The header comment gets an update too. The tests should cover these states: ids swapped, an id naming nothing, a stray second event, and a timer stopped with its event left queued. They should also show that a clean state is still accepted.